The driver's error messages end with a trailing period. Examples are "Skill data exceeds N bytes." and "Cannot create file X.". The period is wanted gone so the text matches the project's other messages and reads cleanly where the report adds its own punctuation. The tests should expect the new wording.

Two driver tests check exact message text through ExpectReport. DataSizeLimit expects "Skill data exceeds " plus the limit plus " bytes." when the data goes past the limit. SkillFileHeldByAnother expects "Cannot create file " plus HeldName plus "." from an EFileCreateError. The messages are changing to drop the final period, probably in the code that raises the exception and perhaps in the shared report formatter. I still need to check which of those places adds the period. If I leave the tests alone they fail on that one character, so I update the expected strings to match.

I am not loosening ExpectReport into a prefix or substring match, even though that would accept both forms. The point of these tests is to pin the exact wording. The other fields stay as they are: exception class, address, banner, kept lines and exit status 1. The check that the held file still reads "held" also stays.